The parameter panel's handling of the serial link and of the pressure/elevation entry uses bare numbers. These include the identification frame size of 11, the start byte 0xFF written out inline, and the flags 1, 2 and 3 for "pressure entered", "angle entered" and "both entered". The same values are repeated in other places, such as the link check, the window setup, the photometer write and several tests. They can drift apart, and nobody can tell what 11 or 3 means. Each of these facts about the protocol and the entry cycle should be defined once, and all of these places should refer to that one definition.

When the file menu is clicked, the code sets the packet size to 11 and the start string to std::string(1, '\xFF') to check the link. The same start string is also built by hand elsewhere, in the identification request and at form creation. The local EntreeParametre helper ORs a flag into SaisieParametres and validates when the result equals 3. The two key handlers pass 1 and 2. Tests also test SaisieParametres & 1 and compare against 1u and 3u. The meaning of these numbers lives only in comments and in the reader's memory. The measurement frame size, 8, is also repeated in more than one place.

I plan to put the wire-level facts in one measurement protocol unit: the frame sizes, the start string and the identification request. The entry-cycle state goes in the calibration unit, as the flags for pressure, angle and complete, plus the step that records a flag and reports whether both have been entered. I keep EntreeParametre here as a thin template wrapper. Its job of moving focus or calling the validate lambda is a UI concern. Only the bit arithmetic moves out, so it can be tested without a form.

The behaviour must not change. Entering pressure first sets the pressure flag and moves focus to the angle field. Entering the same field twice only repeats focus. Validation happens only when both flags are set. A state already forced to complete still goes through the unverified-link path exactly as before. The tests should use the named constants rather than 1 and 3. They should keep checking that the intermediate state is exactly the pressure flag and the final state is the complete value. The protocol tests should pin down the frame contents and the write command.